The long-running windows (restore, data rebuild, backup, birthday recalculation, account rebuild, SMS and voice sending) freeze the user interface while they work. This work is moving off the window's thread. The existing window tests click a button and then check results immediately, and they will break once the work finishes later. Each test should wait until the window's work is done before it checks anything.

Today the restore tests press Enter or click the restore button. In the same call stack they compare the dialog texts, the rows and the progress bar, because the work runs to completion inside the click handler. That applies to TFrmRestore in restorePutsArchiveInPlace and faultyArchiveLeavesData, and to TFrmDataRebuild in rebuildKeepsStoreOpen. Once the archive extraction and rebuild run as a background job, the click returns at once. The answer dialogs like "완료되었습니다." and the error dialog arrive later on the window's thread. The assertions would then read a half-finished state.

I could have the tests spin a fixed wait, or hook a finished signal. Asking the window whether it is still working is simpler and matches what the other forms do: isWorking, isRunning, isRebuilding and isSending. QTRY_VERIFY(!window.isWorking()) polls the event loop until the job's result has been delivered. That also covers the faulty-archive path, where an error ends the job. The window must clear its working state only after the completion handler has shown its dialog, or else the checks could still race. The existing expectations stay as they are, so the tests still pin down the same messages, the untouched rows on failure, and the final progress value of 9 of 9.